Every entry in the main window's menu needs its own hand-written handler method on Formvelmo. That is close to thirty near-identical methods that each set a string mode code and open a window, so the mapping from menu entry to behaviour is spread out and easy to get wrong. The wanted outcome is that each entry's behaviour lives in one central description. Ending the program should also be callable from outside the window, for example from tests.

Right now Formvelmo::entry takes a pointer to a member slot, and buildMenus passes a different one for each menu item: mnassvel, mnautvelg, mnattvgen, mnfine, mnhelp and the rest. Each handler probably writes a string mode such as "L" or "GA" into the Globals and then prepares and shows a window. Globals is moving to typed modes (modes::Registry, PairList, ActivityList). Windows like Formass now take their mode through prepare, and the picking code already calls prepare instead of assigning strings. So rewriting every handler would only repeat the same boilerplate in a new shape.

My plan is to describe each entry once in a menu table, keyed by the action's object name, and to drop all the per-entry members. entry looks up its line with menuEntry and connects a lambda to a single choose method. choose takes a rollback snapshot first when the line asks for one, then runs the line's function with the window and the context. If a name has no line in the table, I call qFatal so the mismatch shows up at startup rather than as a dead menu item. end moves to public because the table's "Fine" line has to reach it, and because tests want it too. Formattlist needs a prepare method so the activity entries can set their mode and title. Tests should check that every built action resolves to a table line, that the snapshot happens only where a line asks for it, and that end still sends back what the activity window holds unregistered before it quits.